Several idle and looping sprite animations barely move once they are rasterised. At small sizes the critter's breathing vanishes, the cart rider's idle bounce and glance hardly register, the standing hero's arms don't visibly sway, the idle frog looks frozen, the bird's flap repeats or flattens across frames, and one spinner strip barely turns. Players read these as static or broken sprites. Each of these loops should show a clear, pixel-visible change from frame to frame, while hopping, walking and other non-idle poses keep looking as they do now.

The root issue is the same everywhere: the motion amplitudes are fractional, and after snapping to the pixel grid they collapse into identical frames. In `critter`, the `tiny` branch (canvas narrower than 24) forces `P.sx = P.sy = 1` so the body keeps its shape. That also throws away the squash-and-stretch that carried the breathing. I don't want to restore arbitrary scaling, because the comment explains why it was dropped. So I'll keep the forced 1 and, when the original pose `P0.sx` was stretched past 1.01, add exactly one pixel (`1 / p.s`) to `rx` and take half a pixel off `ry`. Since `cy` is computed from `ry`, the top edge (`cy - ry`) drops by one pixel and the body widens by two. That reads as an exhale. Poses with `sx` at or below 1.01, and all non-tiny canvases, get zero and stay unchanged.

For the pink cart idle, `0.5 + 0.5 * sin(ph)` gives sub-pixel heights that round to the same few positions. An integer toggle, `k % 2`, guarantees a one-pixel bounce on alternate frames. Bumping the idle `look` amplitude from 1.2 to 1.5 makes the eye shift survive rounding. The moving branch stays as it was.

The bird currently calls `motion::flap(k, n)`. I haven't checked what that helper returns at these sample points, but the wing poses appear to repeat or sit at flat extremes. Sampling a cosine at `k + 0.25` shifts each frame a quarter step off the peaks and zero crossings. For small even `n`, that gives distinct wing angles with no duplicated frame. I'm doing this locally rather than editing `flap`, because other sprites may depend on its current shape.

The idle frog only has `breath * 0.3` on the body and `breath * 0.5` on the belly, which is practically invisible. I'll add a throat sac driven by the positive half of `sin(2πk/n)`, scaled to 2.5, and zero when hopping. It is drawn only above 0.3, so frames near zero show no stray pale pixel. For the standing hero, the hands were `bob * 0.4`, at most 0.24, which never moves a pixel. I'll drive `handN` from `motion::wave(k, n, 0.9f)`, presumably a ±0.9 oscillation, with `handF` mirroring it. Walking and the other strips keep their own hand logic.

In `spinnaCell`, the body's rotation is damped to `ang * 0.15` for every strip. Strip 118 is meant to show a real spin, so that one strip gets the full `ang`. The meaning of the literal 118 as a strip id is unclear from this code alone, and I should check which animation it maps to. Other strips keep the damped tilt. Any atlas or strip metadata elsewhere probably needs no change, since frame counts are untouched, but I'll look at whether cached sprite sheets need regenerating.

Tests should render each affected idle loop and assert that consecutive frames differ in at least one pixel. I also want checks pinning the unchanged paths: the hopping frog draws no sac, a tiny critter with `P0.sx <= 1.01` renders identically to before, a non-tiny critter is unaffected, and spinna strips other than 118 produce the same output as now. A check on the bird that no two frames in the loop are identical would catch any regression in the phase offset.